The gateway tests are flaky. When a session starts, the gateway picks a free port for the MCP server, but nothing holds that port. If another process takes it before the stub server binds it, the start fails and the test fails, even though nothing is wrong with the code. A short host wait can also end a first start early.

These chance failures should not fail the gateway tests. A failed start should count as a reason to try the start again, and the tests should still check what they are meant to check.

Today most gateway tests take the first POST to the session path as the session's start and assert status 200 at once. The tests that do this include the hop-by-hop forwarding test, the pooling test, the streaming test, the upstream-error test and the shutdown test. Only the browser-absent test retries. It wraps its first call in test::eventually, because its 300ms host wait can expire before the tunnel is up. Every other test assumes a first start cannot fail. That assumption is wrong: the port the gateway picks for the server is free when picked but is not reserved. The stub server in the test program builds its acceptor straight from the endpoint, so a lost race makes the constructor throw. The stub should instead exit with a failure code, the way a server that cannot listen would. Then the gateway reports that the start failed, and by the existing behaviour the session is gone, so the next request starts the session afresh.

Given that, I can fix this in the tests rather than in the gateway. I will give GatewayRun a start helper, with the token defaulting to kToken. It POSTs "{}" to the session path inside test::eventually until the status is 200, and returns the last reply. If the retries run out, the EXPECT message includes the last status and body, so a real failure still shows its cause. The browser-absent test then uses this helper in place of its inline retry, and its comment moves into the helper's doc comment, which covers both causes. The forwarding test did not start a session before; it now calls start first. That way the request it inspects, with its query string and headers, goes to a server that is already running.

In the pooling test the first reply's peer_port is compared against the second's, so only the first call becomes start(). The second stays a plain call, because it must go out over the pooled connection, or not when pool_idle is 0ms. The upstream-error test starts twice: once at the beginning, and again after the child exits and the registry empties. The second start still compares the pid with the first, so both use start().

TwoFirstRequestsStartOneServer cannot use the helper. Its whole point is two concurrent first requests and a single "starting MCP server" log line, and retrying either one would break that count. So I will wrap the whole scenario in up to 5 attempts, each with a fresh GatewayRun and a fresh StderrCapture. If either reply body contains "failed to start", that attempt is spoiled and I go to the next one. Otherwise I assert as before and return. If every attempt is spoiled, the test fails with "no start succeeded". I match on the body text rather than the status, so that an unrelated status is not quietly retried. I still need to check that this text is really what the gateway sends when a start fails.

The same race affects other places. The program-level StreamingSession also needs an eventually-wrapped first call. The McpServerStart test that checks log output also needs a retry loop that resets its capture whenever the error is kMcpServerFailed. These belong in the same change. In the stub, I will set reuse_address before bind, so that a port left in TIME_WAIT is not a spurious failure.

A retry like this must not hide real failures. The helper gives up when eventually gives up, and the concurrent test gives up after 5 attempts. After either, the test still fails. What has to stay pinned: the concurrent first requests still produce exactly one server and one log line, and a new session after an exit still gets a new pid.